Saving over an existing regular file misbehaves on overlay file systems such as container roots and live systems. The save opens the old file for writing as soon as it starts, so the overlay copies the whole old file into its upper layer, even when the new file beside it will replace it. When that layer is full, or signals keep arriving during the copy, the save fails where a plain open('wb') would have succeeded. A full sshfs server (EIO) and fusefat, which cannot truncate files, also break saves. Saves should succeed wherever a plain truncating write would.

Today `open()` calls `openTarget(false)` for whatever the name leads to, so a regular file is opened for writing, without truncation, before any content exists. On an overlay that open is what triggers copy-up of the whole old file. The work is wasted whenever the plan ends in a new file renamed over the old one. It can also fail with ENOSPC or EDQUOT when the upper layer is short of room. Under a steady stream of signals it may never finish, because `openTarget` retries on EINTR and each retry starts the copy again. A plain open('wb') meets none of these problems, because it truncates and copies nothing.

I want to defer the writable open. A new `findTarget` opens the name with O_PATH and checks that it is regular. It uses `faccessat` with AT_EACCESS | AT_EMPTY_PATH to refuse up front what a plain open would refuse. It then keeps the descriptor as `opened` with a `foundOnly` flag. FIFOs, devices and folders still go through `openTarget(false)` right away, as before. Only when `writeOpenedInPlace` actually needs the file does `openFoundForWriting` open it for writing, through `openTarget(false, true)`, where the new flag makes EINTR end the attempt instead of looping. The result must have the identity recorded at open; if not, I treat it as NAME_LEADS_ELSEWHERE. The caller's own stop still returns as an OPEN failure. For EINTR, ENOSPC, EDQUOT or EIO, the open that keeps the bytes was the problem. In that case I reopen the file I found through /proc/self/fd with O_TRUNC, as open('wb') would, and set `emptied` so that a later failure reports `partlyWritten`. Otherwise I check `heldAtName` against `recorded`: a different file at the name means writing anew, and no file at all means writing at the name.

Since `opened` can now be an O_PATH descriptor, anything that reads it has to cope. `attributesOf` uses `flistxattr` and `fgetxattr`, which fail on O_PATH. It should fall back to `listxattr` and `getxattr` on the /proc link when F_GETFL shows O_PATH. The repeated fcntl that clears O_NONBLOCK becomes `writeBlocking`, which leaves a found-only descriptor alone and skips the F_SETFL when the flag isn't set. `writeAtName` must reset `foundOnly` when it closes the old descriptor.

The fallback rule `noSpace` is too narrow. A full server disk arrives through sshfs as EIO. I want to invert the test: any failure on the road that keeps the old file sends the save down the plain-write road, unless a plain write would meet it too. That means the caller's interruption or EFBIG. This applies in `storeStreamed`, `commit`, `writeLocked` and `placeAnew`. In `placeAnew`, the content must be read into memory with `giveBackNewFilesRoom` before the hidden new file is unlinked, since a removed file's bytes need not survive. A failed fsync of the store in `finishStream` should also move the store to memory rather than fail.

`writeContentInto` always calls `ftruncate` unless it writes straight, and fusefat rejects that. I'll fstat first and cut only when the size differs from what was written.

Tests should cover several cases. A found-only regular file must get attributes read through /proc. Swapping the name between find and write must lead to anew, at-name, or NAME_LEADS_ELSEWHERE as appropriate. Injecting ENOSPC, EIO or EINTR into the deferred open must end in the truncating reopen, with `partlyWritten` set if the write then fails. EFBIG and the caller's interruption must not trigger the fallback. Writing content of unchanged length must not call `ftruncate`.